One damaged line in the virtual hard disk's partition table currently ruins the whole disk. A duplicate name, a 40-character name, a bad size or too many partitions makes the scan report no disk and no partitions, and the disk counts as unformatted. A bad line should damage only its own partition. Where it can still be listed it should appear as inaccessible and refuse to open, while the other partitions keep working. Only a bad disk line should make the whole disk unformatted. This matters because a single hand-edited mistake should not hide every partition.

Today the table parser treats a faulty partition line as fatal, though an unknown type is kept. In DamagedPartitionTablesNeverCrashTheScan, the duplicate-name, 600-partition and 40-character-name cases all expect 0 disks and 0 entries. The disk-level test uses a table whose only partition line, "0x0100 100 - bad", has a bad size, and it expects hddCheckFormatted to return -1. So the validation of each line probably sits on the same failure path as the validation of the "disk" header line, and that path aborts the parse.

I want to separate the two. A bad "disk" line, such as "disk lots", still fails the whole table. A bad partition line now degrades only that partition. Where the partition can still be named, as with "+BAD" whose size is 100, I keep it in the list with kind kKindInaccessible. Opening it through xioOpen then returns kFioErrIo, while "+OK" stays kKindFileSystem and "__common" still mounts.

Some lines cannot become an entry at all. For a duplicate "+A" the expectation is one disk with one entry, so the repeat is dropped. The 40-character name produces no entry, and only "+OK" is listed. For 600 partitions I expect 500 entries, so lines past that count are ignored rather than failing the table. The test for the scan should pin all of these counts, plus the kinds of "+BAD" and "+OK". The disk test should cover the bad partition line beside a good one and, separately, the bad disk line. The driver side that answers opens and mounts probably needs the inaccessible state carried through, and I still need to look at how it resolves partitions.